The page interface that the wizard pages are written against is growing. It gains going back to the previous page asynchronously, a message box whose text and caption come straight from the caller and not from the string table, recording the connected handheld's device type, and making a control's text bold. The fake UI that the page tests use has to implement these too, or the tests stop compiling. It should also record each new call so tests can check what a page asked for.

The fake UI used by the page tests records every interface call somewhere a test can inspect. Navigation calls go into the events vector as strings such as "send prev" and "post close". Message boxes push into told and return a scripted answer from Ask. Enabled and visible state is kept as sets through Mark. The interface now has four more pure virtuals: PostPrevPage, AskFixed, SetDeviceType and SetBold. Without overrides the fake is abstract and no test builds. I extend it in the same spirit. PostPrevPage adds "post prev" to events, parallel to "send prev", so a test can tell the posted and sent forms apart. SetBold goes through Mark into a new bolds set, the same way disabled and hidden work, so clearing bold removes the control from the set. SetDeviceType just stores the value in an int that starts at -1, a value no uint8_t can take, so a test can tell "never set" from type 0.

AskFixed has no string ids, so I push caption and text joined with ": " into told. A test then sees both fixed strings in one entry. After that it calls Ask with ids 0 and 0 so it draws from the same scripted answers and counts as a question the same way AskText does. Whatever Ask does with a zero id probably deserves a look. Tests for the coming HotSync and reset pages should pin down the bold status lines, the stored device type and the posted step back.